In the items list, several menu commands ask the user for input before checking whether they may read the item lines at all. A change of user may have closed the list, and these commands still ask for the period, the serial number or the search text. The same is true of the status and sums windows, which open showing zeros. New and Delete decide from whether the grid happens to be editable rather than from the user's rights on items. The wanted outcome is that a refused read is reported before anything is typed or a window opens. Editing of lines should follow the items administer right.

Today Tidsperiode1Click goes straight to SelectPeriod. SerialSearch1Click and FiltrerEtter1Click go straight to InputText. So a user whose read right on the items has gone, for example after logging on as someone else, still picks a period or types a serial or search text, and only then finds the rows refused or empty. ShowItemsStatus and ShowItemsSums open their modal windows without asking anything, so a refused read appears as a window of zeros, which looks like an answer. Ny1Click appends only when the dataset is active and the grid model is editable. Slett1Click looks only at isEditable. Editability of the grid is a side effect, not the rule. The rule is that an items administrator edits lines.

The shared list helpers fit here as they do in the other lists. listRowsReadable works out the table behind a dataset and asks MayReadTable for it. I call it with itemsListItems() at the start of the period, serial and filter commands, so the refusal comes first. For New I use listRowsOpen, which reopens a closed list through refreshListRows and reports whether it is active, combined with AdministerAllowed on an "items" area name. That name gets a constant next to the other keys, and the DeleteRight header has to be included. Delete checks AdministerAllowed as well and then hands over to SletteKnappClick. The status and sums functions have no list dataset, so there I ask DatabaseModule->MayReadTable("items") directly and return when it refuses. A missing DatabaseModule lets them open as before.

I considered keeping the isEditable test alongside the rights check. But the grid is read-only exactly when the user is not an administrator, so the rights check says what is meant, and listRowsOpen covers the case of a closed dataset. One edge case is SerialSearch1Click: the check has to come before RegReadString and InputText, not after, or the typing still happens first. Another is a null dataset: listRowsReadable returns false, so nothing is prompted.

Tests should cover these cases. With items read refused, the period, serial and filter commands return without opening any prompt, and neither the status nor the sums window opens. With read allowed but no administer right, New does not append and Delete does not call the button handler. With the list closed by a user change and administer allowed, New reopens the rows and appends.